When the batch PNG export is pointed at a file whose own picture path resolves to that same file, for example a file named self.png exported into its own directory, it overwrites the source. That destroys the user's data. The export should refuse that file, report it as failed with a clear reason, and leave it untouched. The summary should also say "1 file" rather than "1 files".

In RunBatchPng each worker joins dir with item.target, creates the parent directories and then calls WriteFilePng straight away. PlanBatch already catches two sources that map to one target, but nothing checks whether the target is the source itself. Comparing path strings is not enough, because dir can be relative, contain "..", or reach the file through a link. So after create_directories succeeds I check fs::equivalent(item.source, target) and fail the item with "the picture would replace the file itself". I use the overload that takes a separate error_code, so a missing target counts as "not the same" and the write goes ahead. The summary's snprintf switches to "file" when the count is one.

The test in NamesAndCollisions copies a corpus file to two/self.png and exports it into two. It expects exit status 1, the message in the output, and the file's bytes unchanged. The remaining edits are formatting only.